The history code, its host interface and its tests use a mix of naming styles. Some members are PascalCase, like AddToHistory, HistoryTranslation, HistoryCommand, PollClipboard, ShowTranslation, RgbColor and the skin's SkinOutlineColor. Other members sitting right next to them are camelCase, like showHistoryEntry, recordInHistory and searchBoxText. The mix makes the interfaces harder to read and easy to get wrong when overriding virtuals. I want the history-related names brought into one consistent lower-camel style across the headers, the main-window host, the fuzz target and the fake host used in tests. No behaviour should change.

Today the HistoryHost interface declares showHistoryEntry and historyWindowClosed next to HistoryCommand. HistoryList exposes load and lines next to AddToHistory and HistoryTranslation. The HistoryObserver hooks are PushHistoryItem and HighlightHistoryWord. The fake host in the tests mirrors all of this: it calls list.AddToHistory, lookupState.ShowTranslation, FHistory::HistoryCommand, and builds its HistoryColors from RgbColor. I'm renaming these to camelCase: addToHistory, historyTranslation, historyCommand, showTranslation, rgbColor, pollClipboard, pushHistoryItem, highlightHistoryWord, historyFilePath, and skinOutlineColor, skinShadeColor, skinBaseColor on the skin. This is purely mechanical; argument order and semantics stay put.

The main risk is with virtual functions. HistoryCommand is pure virtual in HistoryHost. If I renamed the base declaration but missed an override, the `override` keyword would turn the miss into a compile error. That helps, but it means MainWindowHistoryHost, the fake host and any other HistoryHost implementer all have to move in the same step. The observer methods are the same. Whatever implements HistoryObserver, probably the history window, needs its overrides renamed as well, and I still need to find it. Non-virtual calls are caught by the compiler too, so a full rebuild of the app, the tests and the fuzz target is the check. Comments that mention the old names should also follow, as in the HistoryColors field comments and the showHistoryEntry description. Comments don't compile, though, so I'll search for leftover mentions by hand.

I'm leaving the fake's behaviour alone. showHistoryEntry still sets searchBox, shows the translation and bumps entriesShown. recordInHistory still counts and appends. The color values stay the same. The existing tests should pass unchanged apart from the renamed calls, and that is the real assertion: every history test and the fuzz target should build and behave exactly as before. No new test is needed for a rename.